Several source files have drifted from the project's clang-format style. System headers are grouped in a different order, some long call argument lists and string literal concatenations are hand-wrapped, trailing comments are aligned by hand, some inline function bodies and short switch cases sit on one line, and brace-initialized declarations are formatted inconsistently. Running the formatter on these files produces noise unrelated to whatever is being edited. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this file the code already works. namesFile compares device and inode from fstat and lstat. writeFailure maps ENOSPC, EDQUOT and EFBIG to the "no space" message, EACCES, EPERM and EROFS to the permission message, ENOENT and ENOTDIR to the missing-folder message, and everything else to the generic one. The only problem is layout. The cerrno and cstring includes sit ahead of the POSIX headers instead of after them. The two long QStringLiteral messages are wrapped so the literal starts on the opening line. The last two switch cases put their return on a separate line, where the formatter wants them kept on the case line. The formatter also splits `struct stat open {}, named {}` oddly, and I take its output even though it looks strange.

I apply the formatter's output as it is rather than adjusting the style config to keep the current look. A config change would touch every file in the project, and other files already change in this same pass. There are the db header with its Settings comments and Transaction methods, the shapefile writer, and the Replacement test. Hand-fixing only some spots would leave the next formatter run dirty again.

The main risk is changing a message by accident when the wrapped literals get re-split. The adjacent pieces must concatenate to exactly the same text, including the single space at the join. The existing WriteFailuresSayWhatToDo test compares each errno's full message, and EIO hits the default branch, so it already pins this down. The test should pass unchanged, which would show the reflow changes no message.